When an original carries a gain map, exporting to JPEG or HEIC reads the whole source file into memory. Files bigger than 4 GiB are refused outright. A huge file with a small picture costs its full size in memory. The transfer should cost roughly what the picture needs.

Right now readStampedFile allocates a vector as large as the file and reads it all with ifstream, and it gives up on anything over 4 GiB. SourceImage::gainMapFile returns that vector by value. flatOriginal then moves it into a shared_ptr so FlatWriteOriginal can hold it. I plan to map the file read-only as a FileBytes instead, so pages are only read when a decoder touches them. The stamp checks before and after stay, and I add a check that the mapped size matches the expected size. With this the size cap and the bad_alloc handling are no longer needed.

FlatWriteOriginal::gainMapFile becomes std::optional<FileBytes>. flatOriginal can then assign source.gainMapFile() directly, with no wrapping. One case needs care: a file that changed or vanished should still give nullopt while hasGainMap stays true. FileBytes is probably cheap to copy or share, but I still need to check that. The tests that build the field with make_shared need to construct a FileBytes instead, and the comparisons have to copy the bytes out into a vector. A test should pin down that a file much larger than its picture keeps resident memory near the picture's size.